The raw log's "last record id" lookup hides read failures: an unreadable or oversized segment looks the same as an empty one, and opening a database then quietly keeps a possibly stale id counter. It should report the failure instead, so that no record id is handed out twice.

Right now last_raw_record_id returns std::optional<uint64_t>. Nothing means either that the segment has no complete line or that it could not be read. open_database treats both the same way and leaves next_raw_record_id alone. After a crash, an unreadable segment could therefore let ids be reissued. I'm changing the return type to Result<std::optional<uint64_t>>. A segment that is not a regular file, cannot be read, or has no whole line in its last 256 MiB while being longer fails with "read raw segment {segment}". open_database propagates that error through QUOR_ASSIGN_OR_RETURN. I'm also dropping the old `*last < UINT64_MAX` guard: a last id of 2^64 - 1 now pins the counter at UINT64_MAX, marking it as spent, where before that id was skipped entirely.

The raw log test compares the lookup's value directly, so it has to dereference the now-successful Result. That goes for both the reopened case, which should give 8, and the recreated empty directory, which should give nullopt. Other callers probably need the same adjustment and are worth a search. The tests should pin down two things: an empty segment is a success holding nothing, not an error, and the failure cases carry their context.